When the tuning conditions ask for a command delay of some number of frames, the host still moves the controls in the same frame the command is sent. The tuner only warns about this and reports it as a deviation. Flights should honour the requested delay, so that tuned parameters reflect the delayed response that was asked for.

Right now scenarioFor copies the aircraft and frame rate from the conditions, and the duration and parameters from the flight and the parameter string, into a host::Scenario. It never passes conditions.delayFrames along. Because of that, hostDeviations has to admit that the flights run without the requested frames of delay. main prints that admission as a note on stderr and also stores it in report.hostNotes. I want the delay to actually reach the host, so scenarioFor will set a commandDelayFrames field on the scenario from conditions.delayFrames. The host side then has to apply it, and I still need to check how it buffers commands.

Once the delay is honoured, hostDeviations has nothing left to report. I'm removing it, along with its declaration and both uses in main. The header comment above the declaration describes it and will probably need tidying. I also need to check whether anything else fills report.hostNotes or whether the field is now unused. A delay of zero should behave exactly as before. Tests should check that a scenario built with a nonzero delayFrames carries that value, and that a delay of zero still gives immediate control response.